The watch is meant to run for long periods, often as a systemd service, but it does not behave like one. The service manager cannot tell when the watch has actually started, `systemctl status` shows nothing about what it is doing, and every line reaches the journal at a single priority, so warnings, events and routine checks cannot be filtered apart. I want the watch to report readiness, keep a current status line, say when it is stopping, and give each line a fitting priority in the journal. Separately, a watch on a place given by coordinates should not depend on a town lookup.

Right now the watch writes everything as plain text. `tell` sends a stamped line to `std::cerr`. `show_event` writes to `std::cerr` in JSON mode and to `std::cout` otherwise, and `show_check` writes to `std::cout`. When the journal captures these streams, it gives every line the same priority. Nothing reports readiness or status, so a notify-type unit has no signal to wait for, and its status shows nothing about the most recent check or failure.

I will use two helpers, both of which have to exist in the service area. The first writes to standard error with a priority, and the same call replaces the bare stream writes in the alerts code, the report code and option handling. The second sends a notification to the service manager. `tell` now takes a priority that defaults to warning, because most of its messages are about failures. It uses `notice` for "Serwery znów odpowiadają.", and it copies each line into `STATUS=`. Events are printed at `notice` and checks at `info`. For standard output I add a small `print_line`. It decides once, through a function-local static, whether stdout is a journal stream, and it adds the priority prefix only in that case, so terminal output stays clean. In JSON mode the check status still uses the readable check line, not the JSON document.

Readiness needs some care. I don't want to send READY before the watch is doing real work, but a watch that keeps failing to resolve its place must not keep the unit stuck in "activating" forever. So `tell_ready` sends `READY=1` only once, guarded by a `ready` flag in `watch_loop`. It is called after the first check when `check_once` does not end the loop, and inside `settle_town` after a failed lookup has been reported and before the backoff sleep. The unknown-town case and the signal-setup failure report at error priority and never send READY, which is right because the run ends at that point.

I also want `STOPPING=1` on every exit. `run_watch` has several returns spread over settling the town and the loop. Instead of adding a notification before each one, I move the body into `watch_place` and let `run_watch` set up signals and alerts, send an initial status naming the watch's start, call `watch_place`, and then send STOPPING once. This holds up better if more returns are added later.

For coordinates, the report request now carries an optional `point`. `settle_town` sets the town to `point_town(request.report)` and returns 0 at once when a point is present. That skips the lookup child, its retries and its error path, and the weather paths use the point as well. Because this path returns without a failure, readiness comes from the first check as usual.

Tests should cover several things. READY is sent exactly once: after the first check, or after the first failed place lookup. It is never sent for an unknown town. STOPPING is sent on each way the watch can end, including a signal during the backoff sleep. Priority prefixes appear only when stdout or stderr is a journal stream, and a terminal gets unchanged text. Events are at notice and checks at info. A watch given a point never starts a town lookup and takes its name from the request, or from the coordinates when no name is given.